Today the shell has no notion of downloads and no recovery path when a tab fails to load. A failed page just sits there: it never tries again on its own, not even once the network comes back. Its only other option is to send the user hunting for the server-base setting. Downloads started from a page are not tracked, and the user is never told when one finishes or fails. I want failed tabs to retry by themselves and when connectivity returns. The failure page should offer a direct way to change the server base. Downloads should be tracked and announced through a desktop notification with action buttons. This matters because a flaky network or a finished download should not leave the user guessing.

The shell services object holds the config, theme, notifications, updates, the bridge dispatcher and the web view host. It reaches widget-only behaviour through ShellViewSeams. That struct has nothing for deferred work and no way to open the server base dialog, so a tab's failure page can neither schedule a retry nor jump to that dialog. I will add two seams. runLater takes a delay as std::chrono::milliseconds and a callback. It is allowed to be empty, and in that case tabs retry only when the network returns or when the user asks. openServerBaseDialog backs the failure page's "Change server base…" action. A public retryFailedPages() gives whoever watches connectivity a single entry point for asking every failed tab to try again. Keeping these as seams rather than calling a timer or dialog directly keeps the shell testable with fakes.

For downloads I am adding a DownloadsController member, exposed through downloads(). Member order matters here. The tabs under the host report to the controller, so it must be declared before host_ and be destroyed after it. It also sits before the dispatcher, which must itself outlive the host's web views. The controller passes notices back through tellAboutDownload. That presents them through showDownloadNotice, which is a coroutine like presentNotification. The other half is the notifications plugin's new showWithButtons. On D-Bus the default action runs the first button, and "button-N" runs the N-th. Failure pages and download UI also need the theme's colours, so an ownPageColors() helper derives them in one place.

Tests should pin down a few things. With a fake runLater, a failed tab schedules a retry, and with no runLater it does not. retryFailedPages reloads only the tabs that show the failure page. The failure page's action calls openServerBaseDialog. A download notice reaches the presenter with its buttons, and each button runs its own action.